The test for saving from the script page doesn't prove what it should. Its fake re-parse throws the mission away and builds a ready-made tree. It then checks only that the file starts with the right map line, so a save that lost the user's typing on the script page would still pass. The fake re-parse should read real editor text, and the test should show that an edited line reaches the saved file.

Right now `ReparsingHost::ReloadTreeview` does three things. It unloads and deletes the current `TMissionData` and makes a new one. Then it clears the tree and calls `BuildSmallMission` with a "reparsed.map" path. The test then checks that the file begins with the `!SET_MAP` line for that path. That proves the writer survives its mission state being freed. It says nothing about whether the text the user typed is what gets written, because nothing is ever parsed.

I'll give the host an `editorText` holding a small script: `!SET_MAP`, `!SET_MAX_PLAYER 1`, `!SET_CURR_PLAYER 0` with a trailing `//edited` comment, and `!SET_HUMAN_PLAYER 0`, all with CRLF endings. The reload will feed that text through `MissionData->LoadMission(QString(), editorText, false)`. Before the call I set `Busy` to true, which is probably how the real reload enters a load.

I'm not keeping the canned tree with an extra node added. That would still skip the parser, and the parser is the part whose output must reach the file. I still need to check whether `UnloadMission(false)` plus `LoadMission` leaves stale nodes in the tree now that the explicit `tree->clear()` is gone. The fixture's `ResetTree` empties the tree with `UnloadMission(true)`, which suggests the `false` form may not clear it.

The assertion should pin the exact leading bytes. That means the map line, then `!SET_MAX_PLAYER 1`, then the blank line the writer puts after it, then the `//edited` line with its comment intact. Keeping the comment in the check is what shows the edit really came through. The existing checks stay: exactly one reload, a non-null `MissionData`, and no prompts.